The segmented control and the step slider each handle arrow, Home and End keys with their own near-copy of the same stepping logic, and the copies have already drifted: the slider accepts Up and Down, the segmented control does not. Keyboard stepping should follow one rule for both widgets.

Right now `Segmented::keyPressEvent` and `StepSlider::keyPressEvent` each switch on the key. They decrement or increment an index, jump to 0 or to the last step on Home and End, and clamp the result to the range. Anything else goes to `QWidget::keyPressEvent`. When the list is empty, both still swallow the navigation key and simply skip `choose`. I plan to move this into a single `steppedIndexForKey(event, current, count)` in a new `ui/step_keys.h`. It returns an optional index, so each widget keeps only its own call: `choose(*index)` for the segmented control, and `choose(*index, true)` with animation for the slider. Putting the helper in a shared header is better than letting one widget call into the other, because neither widget should own the rule.

I still have to decide whether Up and Down step the segmented control too. The empty case also changes: if the helper returns nothing for a count of zero, the key now reaches `QWidget` instead of being swallowed. Tests on the helper should pin down several cases. Left at index 0 stays at 0, and Right at the last step stays there. End gives count − 1. An unrelated key returns empty, and so does a count of zero.